The test helper that writes a GeoPackage point layer always gives the layer an EPSG coordinate system. Tests need a way to write a layer with no coordinate system at all, so they can check how point counting treats a reference layer without one.

At present, WritePoints calls importFromEPSG(epsg) and always hands &crs to CreateLayer, so every layer it writes carries a spatial reference. Point counting is about to treat a side without a coordinate system specially: it will assume the other side's system and record a warning. A test for that needs a layer that has no system. I'll let epsg be 0 to mean "none" and pass nullptr to CreateLayer in that case. A separate flag would also work, but it would be redundant, since 0 is never a real EPSG code. The doc comment has to say this.

When epsg is 0, importFromEPSG(0) fails, but that doesn't matter because crs is never passed. A GeoPackage layer created without an SRS probably reads back as "Undefined geographic SRS" or "Undefined Cartesian SRS" rather than as null. So the counting side has to treat those names as no system. The new test should pin down the exact warning text for a layer without a system, using the layer name "samples", and for a map without a system.